When a peak's intensities go beyond single precision (around 1e30), or the fit runs off, kova still prints and records a line whose RMS, A or J is inf or nan. Such numbers only look like a result. Such peaks should be reported as not fitted and left out of the output.

Today fitPeak calls tableFit on the peak's delays and intensities and goes straight on to store the result in the run's FitRecord for that assignment. Nothing checks the result. Intensities near the float limit, like the 1e30 / -2e30 / 3e30 row a test fixture can carry, or a fit that diverges, yield an RMS, A or J that is inf or nan. These are then recorded and reported as if they were a fit. I'll test the three values with std::isfinite right after the fit. If any fails, I print a warning to messages with the line number and the three values, then return before touching run->M. That way a bad fit neither takes the assignment's record nor sets off the repeated-assignment handling that follows.

Checking the intensities up front would not catch a fit that diverges on finite input. Checking the results covers both cases. A test should run a table whose intensities are that large. It should pin that the warning names the line, and that no Assignment line is printed for that peak.